The text-database class does two jobs: it reads and writes rows, and it also does file-level upkeep of whole bases. That upkeep covers compacting a base, replacing it with another file, clearing leftovers from interrupted runs, and importing a chapter table from another base. Because of this, the class pulls in low-level file-system calls and temporary-file handling that row access does not need, and it is hard to read. The upkeep operations should live in their own component. Their behaviour, error codes and messages must stay exactly as they are now, so callers and tests see no difference.

Today BaseTexte carries Compacte, RemplaceBase, enleverRestes and the instance method ImporteLignes. To support them, the anonymous namespace holds several helpers. installer flushes a temporary file, renames it over the base and flushes the folder. deplacer renames an already flushed file over the base and flushes the folder, falling back to a hidden copy beside the base when the rename fails with EXDEV. restesBase and enleverRestesTenus find and remove the ".XXXXXX", ".remplacement" and ".compactage" leftovers. Because of all this, the file includes AppelsFichiers, AttributsFichier, FichierTravail, RaisonSysteme, QTemporaryFile, cerrno and sys/stat.h, and it calls ::stat and ::chmod directly. None of that concerns rows, and the header mixes the import's Import, ModeImport and SuiteImport types in with row access.

I plan to move all of this into a separate upkeep class, EntretienBase, with static Compacte, RemplaceBase, enleverRestes and ImporteLignes. ImporteLignes will take the open BaseTexte as its first argument. The header comment on files will point there. A thin wrapper that keeps the old names on BaseTexte would leave the includes and the mixed responsibilities in place, so callers move instead. CompactageBase calls EntretienBase::Compacte, ImportTables::executer takes EntretienBase::SuiteImport, and the tests switch their calls.

The upkeep code still needs pieces that only BaseTexte can provide, so those stay here and become reachable. examinerEnTete and fichierEnLectureSeule move from the anonymous namespace into BaseTexte. refusLectureSeule and refusOccupee build the LectureSeule and BaseOccupee errors from the existing messageLectureSeule and messageOccupee texts, so the wording cannot drift. For compaction, only the part that touches SQL stays. copieCompacte opens a Connexion, checks the schema and runs VACUUM INTO the given copy. It returns the same depuisSql error "Compactage impossible". Locking, the work file, flushing, re-examining the copy, copying permissions and moving it into place all go to the new class. VerrouBase is needed there too, and I still need to check where it lives so it can be shared.

For the import, the loop needs access to rows, not raw queries. echecTableAbsente keeps the TableAbsente message. ajouterLigneSql and reecrireLigneSql wrap the INSERT and the rowid-based UPDATE, and each returns q.exec() || echecSql(q, quoi), so a failure still records the SQL error. The counting of added and completed rows moves to the caller. The old local constant kTailleRpage of 100 becomes the public tailleMaxEntree, with kTailleRpage kept as an alias for other uses in this file. That way the import's ChampTropPetit check reads the same bound. The loop also relies on exiger, verifierNom, transaction, tableExisteSql, creerTableSql and ligneDe. Those probably need friend access or some similar exposure, which I must settle in the header.

A few edge cases have to keep working. The empty-text-to-" " rule and the Null-stays-Null rule must survive the move. So must the check on the "suite" callback every 500 rows and after the last, and the rule that an existing text longer than one character is never overwritten. Compaction must still fail before anything happens when the file is absent, is not a base, or is read-only. enleverRestes must still take the exclusive lock before removing anything. Messages such as "n'a pas pu être remplacée (...)" must stay identical, because the tests match on that text.

The existing tests are the contract, now aimed at EntretienBase. The error code from Compacte on a bad file must equal the one from examiner. A refused import, compaction or replacement must leave the base's fingerprint unchanged. Injected failures in sync, rename or write must yield the "n'a pas pu être remplacée" message with the right reason. The cross-device path that fills the disk must leave the base intact. No test should need a change beyond the call sites.